The always-streaming forms of the AVX2 and AVX-512 edge kernels are not in the kernel table, so tests and benchmarks never run them. Normal dispatch should still pick the plain kernels. The AVX2 support check should also require plain BMI, not just BMI2.

The `kernels` table lists each kernel with its name, entry point and support check. Going by the new comments, an entry placed later wins when several are supported. The plain AVX2 and AVX-512 kernels now switch to non-temporal stores only when `stride * height` reaches `stream_from`. Below that size, the streaming path is never exercised. The separate `detect_edges_avx2_stream` and `detect_edges_avx512_stream` always stream, so correctness and speed can be checked at any size. I put each one directly before its plain counterpart. That way it shares the same `has_avx2` or `has_avx512` check, dispatch still lands on the plain kernel, and any loop over the table covers it with no separate list or flag. I still need to confirm that the test and benchmark loops really walk every supported entry.

`has_avx2` also gains a check for `bmi`. BMI2 and BMI are separate CPUID bits, and the AVX2 code is probably built allowing BMI instructions too. Tests should compare each streaming variant's output with `detect_edges_portable`. They should cover widths whose byte count leaves head and tail pieces around the 32- or 64-byte blocks, target rows at odd alignments, and rows shorter than one block. They should also confirm the dispatched kernel is unchanged.